The read-products command names its options twice: once in the help table it declares (--from, --to, --out, --save) and again as loose strings in its own parsing code, which also keeps a private options struct. The totals and image commands follow the same pattern. Renaming or adding an option in one place but not the other silently breaks either the help or the parsing. I want each option defined once and read through that one definition, with the same behaviour as today: the default range 1..5000, the same refusals for bad ranges, and --out and --save still checked before the scale is asked.

Today read-products declares its four options inline in the ZTK_CLI_COMMAND table and then rebuilds them in parseReadOptions as QStringLiteral("--from") and so on. It runs cli::parseOptions into a QMap<QString, QString> keyed by those strings, copies the values into a ReadOptions struct, parses the bounds with readback::fieldNumber, and refuses a non-integer with msg::NotAnInteger. Nothing ties the help entry for "from" to the key "--from" that the parsing looks up, so the two can drift apart. The sibling totals and image files carry the same duplication in their own structs.

I'll give each option a single constexpr CommandOption, put those objects straight into the .options list, and read values by object, through o.value(FromOption) and o.flag(SaveOption) on a parsed options holder, not by string. That removes ReadOptions and parseReadOptions entirely. I'm choosing this over keeping the struct and only sharing string constants because the struct is a third copy of the option list, and the other commands are moving to the same pattern, so read-products should match them.

The bounds need their own step because they are validated together. I'll write a readRange helper that starts from FirstNumber..LastNumber, overrides either end when --from or --to is given, and then applies validRange, which requires first ≥ FirstNumber, first ≤ last and last ≤ LastNumber. I'll also return a readback::Range and use its count() in place of last - first + 1. Integer parsing moves to wholeNumberArgument with Refusal::BadUsage, which probably shows its own message. I still need to check whether that text matches the old NotAnInteger wording, and whether it treats forms like a leading sign or spaces the same way fieldNumber did. On failure the helper shows the message and returns nothing, and readProducts returns ExitBadUsage itself. The old code returned whatever ctx.badUsage gave back, so I should confirm that is ExitBadUsage too, or the exit code changes.

The ordering has to stay as it is. The --out target is resolved against ctx.workDir and checked with refusedOutput, and the product store is opened only when --save is given. Both happen before ctx.link(), so a bad output path or a missing store costs no read from the scale. The later uses of outFile and save, writing the records file and running ReadbackSaver, keep the same conditions, and only the names change. There are a few edge cases to keep in mind. With --from alone, the upper end defaults to 5000. With --to alone, the lower end defaults to 1. --from 5001 fails the range check, not the integer parse. Giving --save a value, or repeating an option, is probably still handled by the shared parser, so I should look at what it does now.

Outside this file, the totals command loses its struct and its --image/--clear conflict check inside parseOptions. That refusal, "--clear needs a reception, not --image", has to be kept in its body, because clearing by a kept image could wipe newer sales. The image-building file and the common-data file move to named CommandOption constants in the same way.

Tests should cover the following. Running read-products with no options reads 1..5000. --from 10 --to 5 and --to 5001 are refused as bad usage before any link is opened. A non-numeric --from gives bad usage and never reaches the scale. An unwritable --out is refused before reading. The help listing still shows the same four options with the same text.